When the character stands on something that can be taken, nothing shows it today: no marker appears over it and the big action button does not show the hand, even though a touch takes it. That should be marked like anything else to act on, except when a creature is near.

markerCandidate decides what the action marker points at. It checks, in order, a talkable character in reach, then objectInReach, then a pushable (which sets markerForced). A hotspotInReach is never considered, so standing on a thing to take gives no marker and no hand on the button. I'll add a check for hotspotInReach right after objectInReach, returning it unless enemyNear is set, because with a creature near a touch swings the lantern instead of taking. Putting it before the pushable check means a takeable thing wins over something to push. I'm not giving it its own icon logic. The hand for both the marker and the button should come from the existing per-actor look, though I still need to confirm that.

The test gives the player a hotspotInReach actor and runs updateActionMarker. The marker should then be shown on that actor, the marker animation should be 2 (the hand), and okButtonLook should return 21. It then clears markerShown, sets enemyNear, runs again, and checks nothing is marked.